The Melt section of the synth does nothing today. The patch table leaves its two shifters after the echo unwired, so the echo goes straight on to what follows it. Turning up Melt Depth or switching between "Tape" and "Circuit" has no audible effect. Melt should work as intended. In "Tape" mode at rest, it should delay the sound by its sweep window, and that window should follow Melt Buffer. At depth, its wow should bend the pitch of held notes. "Circuit" mode should pass the sound through unchanged. Patches that use Melt currently sound wrong.

The table comment still says the Melt shifters in rows 163 and 164 are not wired, so the echo feeds the equaliser directly. Melt has no row of its own driving its depth. I am adding a row 52 entry bound to parameter 155 (Melt Depth) that feeds the 6363 and 6364 modules. I am also extending row 69 with a 6127 entry. The pitch wobble from row 28, scaled by row 52's depth in row 162, then sweeps the shifters in "Tape" mode. In "Circuit" mode the shifters pass the sound through. The level wobble in row 29 moves the summed voices' level, and the system-B HFO wobble in row 30 moves the HFO pitch. The header comment needs rewriting to match.

Wiring Melt exposes a limit in QX_DSP_GUItoV_Glide_Multi: one ramp_ governs every channel. Melt probably needs different smoothing per channel, so the ramp moves into Channel. Port 49, now named kAllRampsPort, still sets every channel's ramp. Ports 50 through 49 + count set one channel's ramp. Prepare has to reset the channels before applying the default 30 ms ramp, otherwise the reset wipes it out. setTarget also has to stop shrinking runOn_. A short ramp on one channel must not cut short a longer ramp still running on another, so runOn_ only grows.

Melt moves at random from one generator for the whole process, which would break the state round-trip test that compares renders. That test has to hold parameters 60, 155, 160, 228 and 229 at 0. The new tests pin two things. The first is the rest delay: 600 samples at Buffer 0 and 1800 at Buffer 1 at 48 kHz, measured against the "Circuit" onset. The second is the pitch: with system B wow at full depth in "Tape" mode, a held A4 swings by more than 10 cents and stays within about ±160. In "Circuit" mode it holds within 1 cent.